Adding many leaves to a circuit today means one call per leaf, and each call takes the circuit lock on its own. For semirings that carry one derivative per leaf, the value width also has to match the leaf count. Bulk creation should take a single lock, append the leaves in order, give back the first index, and leave every value at the right width.

Right now `create_leaf` appends one leaf under its own short lock and returns its index. Building many leaves means many locks. For a semiring with one derivative per leaf there is a worse problem: `rc.value_size` must be 1 plus the number of leaves, so every new leaf changes the width. I want one method that does the whole batch inside a single `with_lock`. It records `first` from `rc.leafs.size()` and checks the batch against `kMaxLeafCount - first` with the existing `kLeafSpaceMessage`. The subtraction form avoids overflow. It then reserves space and calls `add_leaf` once per planned leaf, so each value is encoded once. It returns `first` as the index of the first leaf, and the rest follow in order.

When `width_follows_leaves` is set, I set `value_size` to the final width first. Then I build each value as a zero vector of that width, with entry 0 taken from the planned value and 0.0 used when the value is empty. Otherwise values pass through unchanged. Entries of a planned value other than entry 0 are dropped, so callers should only rely on entry 0. Leaves that already exist are not widened here. Whether anything else resizes them probably needs a look. Tests should pin down the returned first index, leaf order, the new `value_size`, the vector layout, the empty-value case, and the overflow failure. A separate `PlannedLeaf` struct with name and value goes in the header.